Saving the options and window placements writes the settings file once for every key. If the program stops partway through, the file ends up with some new values and some old ones. A failed save also reports only "false", with no reason given. I want a group of settings changes to reach the file in a single step, so it always holds either the old set or the new set. Failures should carry the system's error number so they can be reported. A linked settings file should stay a link, and stray temporary files from earlier failed saves should not pile up.

Today every call to WritePrivateProfileString reads the whole file with ReadAll, edits the bytes in memory and hands the result to ReplaceFile. ReplaceFile writes a temporary file named after the target with a dot in front and an mkostemp suffix, then fsyncs it and renames it over the real file. That makes one write safe on its own, but a save of many keys becomes many separate replacements. An interruption between two of them leaves a mix of old and new values. The only outcome the caller sees is a bool, and ReadAll calls close before returning false, so errno may already have been overwritten when the caller looks at it.

I want to split the work so that reading, editing and writing are separate steps. I'll pull the section lookup out of GetPrivateProfileString into a Lookup helper and the default-handling copy into CopyValue. The line-editing body of WritePrivateProfileString becomes a pure function, WithKey, from old bytes to new bytes. On top of these I'll build a PrivateProfileEdit class. It reads the file once in its constructor, applies any number of Set calls in memory, answers Get from the bytes as changed so far, and writes once in Commit. WritePrivateProfileString then becomes a one-key edit, which keeps its behaviour and lets it return the error through a new optional errorNumber pointer. I could have added a "don't write yet" flag to the existing function, but that would still reread the file for every key, and it would leave no clear owner for the pending bytes.

Error numbers need care. An empty file name gives ENOENT. An empty key after trimming gives EINVAL, set by Set, and later calls then fail too. In ReadAll I'll save errno before close and restore it afterwards, and a directory reports EISDIR. If ReadAll fails, the edit keeps no bytes, so Get falls back to defaults and Set and Commit refuse to do anything. If Commit has nothing to write, it returns true without touching the file. After a successful write, m_exists becomes true so that a second commit treats the file as existing. Wherever errno could be zero, I'll use EIO so that a failure never looks like success.

ReplaceFile should return an errno instead of a bool, and I'd like to move the filesystem steps into a shared FileReplace module. That module resolves the real target behind a link, removes leftovers from earlier temporaries, creates the temporary file with the right mode, throws it away on a failed write, and does the fsync, close and rename in its commit step. The umask-based default mode for a new file currently lives in ReplaceFile. I'll pass 0 when the file is new, and I still need to check that CreateTemporary applies the default mode for that case.

Callers must change too. SaveSettings and EndApplication should wrap their writes in a group so that the window placements and the options go out in one replacement. That probably means the settings layer collects the keys into one edit and commits it when the group ends. ResetProgramState may also need to clear any pending settings reports. The header comment should say that a link stays a link and that the error number is reported.

Tests should pin down several things. Several Sets followed by one Commit must produce a file containing all the values. Get must see pending values before Commit. A Commit with no changes must leave the file untouched. A failed write must leave the old content intact and report a nonzero errorNumber, and an empty key must give EINVAL. Reading a directory must give EISDIR. Writing through a symbolic link must keep it a link. A stale temporary file beside the target must be gone after a save. Lookup must still honour only the first matching section and strip matching quotes.